The tracking state shared between the GUI thread and the camera worker is an open bag of public fields. Any code, tests included, can read or assign the threshold, the camera, the video recorder, the mode list or the frame hand-off directly. Nothing marks which accesses cross threads, and the concurrency rules cannot be enforced in one place. I want that state closed off so every read and write goes through the state object itself. The tests, including the stalled-camera ones, should keep checking exactly what they check today through that interface.

Today the stalled-camera tests reach straight into `state`. They spin on `state.handOff.Take(frame)` to wait for frames, and call `state.modes[incremental]->SavePreset` and `GetPresetDirectory` on the mode list. They assign `state.threshold = 99` mid-run to prove the exit path saves a changed setting. They compare `state.videoRecorder` and `state.camera` against `nullptr` after Exit. The other suites do the same with `recording`, `imageWidth`, `outputMidi`, `filterColour` and `currentModeIndex`. While those members are public, nothing stops a caller from skipping whatever synchronisation the state owes the worker thread.

The need is encapsulation. If the members become private, every test that touches them stops compiling, so the tests have to move to the accessors. The form of each access follows from how the tests use it. The hand-off and the mode list are live objects the tests call into, so they come back by reference as `HandOff()` and `Modes()`. The other suites even push new modes onto `Modes()`, so that reference has to be mutable. Plain settings get a setter, `SetThreshold(99)`, instead of a writable reference, so the state can decide how the value is stored and published. The camera and recorder are owning pointers that tests compare with `nullptr`, and that elsewhere are assigned (`CameraSlot() = std::make_unique<...>`) or called through (`RecorderSlot()->WriteFrame`). They are exposed as "slots", references to the owning pointer. That name makes it plain that the caller is handling the raw ownership cell.

I could instead use getters that copy values out, or friend the test fixtures. Copies fail for the hand-off and the mode list, because tests must act on the real objects. Friending the fixtures would leave the tests coupled to the field layout, which is exactly what I want to remove. References for objects, setters for scalars, and slots for owning pointers keep the tests' meaning intact while the representation stays free to change.

The edge cases are in timing. The stall tests depend on the hand-off being the same object the worker writes to. One test drains a pending picture before the recording and then waits for three fresh frames. If `HandOff()` returned anything but the shared instance, those loops would spin forever. Setting the threshold during the run, before the worker is stalled, must still reach the saved settings file, and the exit test checks `LoadSettingsFile(...).threshold` equals 99. Through `SetThreshold`, that probably depends on the setter writing to the same storage the save reads.

What the tests should pin down does not change. Every command still lands while a read hangs. Loading a preset still creates the preset folder before waiting for the frame. Exit still closes MIDI with "reset" then "close", records at least three frames, saves once, and leaves both `RecorderSlot()` and `CameraSlot()` empty without destroying the stalled camera. Any behavioural difference after the move to accessors would point to a wrong accessor, not a test to relax.